The slider and button handlers in ParameterBinding each carry their own copy of the rule for pushing a control's value to the parameter: skip while showing, skip if unchanged, and otherwise wrap the write in a change gesture. The copies already differ, since only the slider path knows about an open drag. Both controls should follow one rule so they cannot drift apart.

Today sliderValueChanged returns early while showing, converts the slider value with convertTo0to1, and returns if the parameter already holds that value. During a drag it only calls setValueNotifyingHost, because the drag's own gesture is already open. Otherwise it wraps the write in beginChangeGesture and endChangeGesture. buttonClicked repeats the showing check, the conversion and the equality check, then always wraps the write in its own gesture, with no dragging branch. Every later fix to this rule has to be made twice.

I'll move the shared part into one private helper, setFromControl, and declare it in the header with a short note on its contract. Each handler then only converts its control's state and passes the value on. The button path gains the dragging check, which is probably never true for a button binding, so its behaviour should not change. A test should check a single begin/end gesture for a click or a non-drag slider change. It should check that no extra gesture is opened inside a drag, and that nothing reaches the parameter while showing or when the value is unchanged.